The test sources no longer match the project's current formatting style. Several range-for loops over brace-initialised case tables, and one long expectation, run past the narrower line width the code is now kept to, so anyone running the formatter over these tests gets a noisy reflow mixed into their real edits. Bring the colour picker and effect settings tests into line with that style. Their behaviour must stay exactly the same: same cases, same values, same expectations, same messages. Reviews should then show only meaningful changes.

The file holds table-driven tests. In ColorPicker.StripAndSquarePictures, the loop runs over six TRow entries, each pairing a strip row with an expected colour. The two EffectSettingsRules tests loop over TCase tables of options, stored values and expected start indices or slider ranges. Today each initializer list begins on the same line as the range-for colon and wraps at a wide column. In BuildsOneGroupPerSettingAndStoresTheStartingValues, the expectation comparing panel.NeededHeight() with the label's height plus groups[2]->height() sits on one line about 111 characters long. The code itself is correct. It just no longer fits the width the project now formats to.

The cause is a change in the formatter's rules, probably a smaller column limit. The other sources that change with this one show the same pattern. Short one-line function bodies are split onto separate lines. Includes are re-sorted so QFileSystemModel comes after QFile. Long calls break earlier. That points to a project-wide reformat rather than a local edit. This file has no short functions or unsorted includes in the hunks I am touching, so here only the width-driven reflow applies.

I want the exact layout the formatter produces, not a hand-tuned one. Otherwise the next formatter run would move these lines again. In these tables, the output breaks right after the colon and indents the braced list under the loop. That is how the explorer test's TCase loop is laid out too. The effect-settings tables then pack entries greedily, so the last two slider cases share a line. The NeededHeight expectation wraps its second argument to line up under the first. I could instead regroup the tables by hand, for example one case per line, which might read better. But that fights the tool, and any hand layout would be undone on the next run.

The edge cases are about keeping meaning while moving tokens. The comment in the choice-list table, about the first item replacing a value not offered after a display size change, must stay right before TCase{offered, 5, 0, 8}, the case it explains. Every case must keep its order and values: for example TRow{212, qRgb(255, 255, 0)}, the two empty-vector choice cases, and TCase{std::nullopt, 50, {0, 100, 0}}. Any message streamed after an EXPECT must stay attached to it. The trailing opening brace of the loop body must stay where it is. After the layout change, the const TRow by-value and const TCase & by-reference loop variables stay as they are.

Nothing else in this file needs to change. The sibling sources are being reformatted under the same rules, so the whole tree ends up consistent. If the project keeps a formatter configuration or a format check in its build, that probably needs a look to confirm it carries the new settings. Otherwise these files would keep flipping between layouts.

Since no behaviour changes, there is nothing new to pin down in a test. What matters is that the test binary builds and every test in this file still passes exactly as before. That covers the colour strip pixels, the choice-list start indices, the slider start ranges and the panel height. Running the formatter again over the file should leave it untouched, which shows the layout is stable.